The DIP-switch code still depends on the host's command-line options for its directory and prints straight to standard output. That ties the emulation core to one front end. Any front end should be able to set where DIP files live and capture the loader's messages. A failure to save the switches on unload must be reported to the caller rather than silently dropped.

Right now dip.cpp includes host/options.h only for dip_dir, and builds its path from it. When that path does not fit, dip_read reports the error with std::printf. dip_write returns void and ignores two failures: a path that is too long, and a save_file that fails. The core is being split away from the host, so this file should take its directory from the core's own game_dip_dir. The ROM loader now defines that variable next to game_rom_dir and game_zip_dir, with "./dip" as the default. Error lines should go through core_loader_printf, so that a front end's loader_line hook sees them just as it sees the ROM loader's lines.

I'll make dip_write return int. If dip_used is clear, nothing needs writing, so that counts as success and returns 1. A path that does not fit, or a failed save_file, returns 0. The debug_log line stays and runs only after a successful save. core_unload promises 0 when the write fails, so the callers of dip_write need a look to pass the result on. This assumes save_file reports failure through its return value, which I should confirm. A test should check that an unwritable dip directory gives 0, and that dip_write returns 1 when no switch changed.